When a program runs with the null console (no full-screen terminal), the debugger still decides to stop at the first line, on requests, while stepping or at breakpoints. It then waits for a key that can never arrive, so the run stalls with nothing on screen. The debugger should simply never stop in that case. Separately, while the debugger is showing, the work-area list is gathered several times per redraw. The listing height and the drawn panel can therefore disagree, and the work is repeated needlessly. Each redraw should use a single, consistent view of the work areas.

Today `ShouldShow` only bails out when `terminal_gone_` is set. With a console that is not full screen, it goes on to return true for the first line (unless `run_at_startup`), for a pending debug request, while stepping, or on a breakpoint. `Show` then loops, drawing and waiting for a nonzero key. The null console draws nothing and supplies no key, so that wait probably never ends. I want the early return to cover `!console_.full_screen()` as well. The `TakeDebugRequest` and `first_line_seen_` updates still happen before it, so a request is consumed rather than lingering.

The second problem is in `Show`. The `listing_rows` lambda calls `work_areas_()` just to learn how many areas there are. It runs once for the initial `CentreOn` and once per iteration for `ScrollTo`. `Draw` then calls `work_areas_()` again to fill `state.areas`. If the set of areas changes between those calls, the scroll position is computed against one area count and the screen is laid out against another. Besides, the callback does the same work two or three times for each key.

I'll fetch the areas once at the top of each iteration into a local vector. The lambda then reads its size, and `Draw` takes the vector as a parameter, which means changing its declaration in the header too. That is cleaner than caching inside the class, because the snapshot's lifetime is exactly one redraw. Because the areas only exist inside the loop, the initial centring must move inside it too. A `centre` flag picks `CentreOn` on the first pass and `ScrollTo` afterwards, so the first layout uses the real area count. It should also tolerate `work_areas_` being empty, which yields an empty vector.

Tests should show that with a non-full-screen console, `ShouldShow` returns false even on a breakpoint, on a request, or on the first line, and that `Show` is never entered. They should also count `work_areas_` invocations and expect exactly one per redraw. Finally, they should check that the first screen centres the current line using the listing height that the actual areas allow.